The benchmark reports the P2 warm start against a bare `ssh simhost true`, but it does not show where that warm-start time goes. The report should split the warm-start cost into parts so that anyone tuning start latency knows which part to work on.

Today the P2 warm-start section times startAndSignOff side by side with sshTrue and reports one row, with a target of ≤ 50 ms. When that number is high, nothing says whether the cost is the Python interpreter coming up or the worker script's own setup and teardown. I want two more rows in the same section, each measured side by side against sshTrue with the same options_.runs * 3 repetitions, so the baseline and the ratio read the same way as the existing row. The first runs /usr/bin/python3 -c pass over Ssh. The second runs the worker script as is, with stdin from /dev/null and stdout to /dev/null, so it starts and exits at once.

I get the worker path from workerScriptPath(SettingsFor(true)), so it matches the path the real start uses. The "-u x -o x" arguments are placeholders, and I still need to confirm that the script accepts them and exits cleanly on empty input. These rows are breakdowns and not goals, so their target column gets "—".